Suites that test screen switching, the back key, purchases and the game in progress can already build the start menu, play screen, credits, achievements and leaderboards from their root records alone. The boosts/upgrades screen has no such lightweight form, so those suites cannot reach it with their small template paks. We want the same root-only variant for the boosts screen.

This header gives root-only versions of several screens. Each subclasses the real screen, inherits its constructors, and overrides OnInitElement so that it only calls InitRoot with "ui_main.txt" and that screen's root record. That skips the scene images, effects, fonts and lists the real screens load, which the test template paks do not hold. The upgrades screen, CXUpgradesScreen, has no such variant. Its real initialisation probably also loads sprites, so building it from a small pak probably fails. Suites that switch to it or press back from it therefore cannot use it.

I will follow the same pattern. I'll include the UpgradesScreen header and add CRootOnlyUpgrades, which uses the inherited constructors and calls InitRoot with "root_upgrades". I also need to update the header comment so it names the boosts screen and sprites. I still need to check that the template paks used by those suites contain a "root_upgrades" record, or add one. A test should confirm that switching to this screen and backing out of it works without the full asset set.